Live input cannot make a run hold for the test. When the test takes a while to answer a frame shot, for example while it aims a drag, its lines reach the run late. They get moved to later frames. The same seed therefore plays different frames from one run to the next. I want a test to be able to stop the run at a chosen frame until its answer arrives, so that runs repeat exactly.

At present LiveInput reads lines from the live file, and `due` hands back whatever events fall in the current own turn and frame. A line that arrives after its frame has passed is moved forward. `m_lateBy` records by how many frames, and the later lines of that turn shift along with it. Touches stay in order, but the frames they land on depend on how fast the test answers. That is why a seeded run is not reproducible when a test aims from a shot. The drawing loop does not wait for anything. It keeps stepping the fixed clock.

I will add a third line form, "turn N FRAME wait", alongside the touch and shot forms. `parseLine` accepts it when there are four words, and its error text will name all three forms. The Event struct carries a wait flag. When the main loop reaches a due wait, it stays before drawing that frame and blocks in a new `awaitLine`. That function polls every millisecond until `m_linesRead` goes up, meaning one more whole line has been parsed. It gives up if the file is missing, the input is broken, or the deadline passes. Counting lines is simpler than inspecting `m_pending`, because due events may already have been taken out of it. A deadline matters: a test that never answers must not hang the run, so the run prints a message and goes on. The test helper `lookAtTurn` should put the wait on the frame right after the shot. A test should check that the drag lands on the same frames across runs no matter how slowly the aiming goes, and that a timeout lets the run continue.